Several benchmark programs each carry their own copy of the same helpers. One is the routine that spawns a child process with stdout and stderr sent to files. Another is the boilerplate that starts the simulated host with the add-on, opens its page, switches the synthetic model size and looks up page functions. The copies are already drifting apart. They should be shared so every benchmark starts processes and sessions the same way.

The upload benchmark defines its own Spawn. It builds an argv from a vector of strings, uses posix_spawn file actions to open the output and error files for stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC, and returns the pid, or -1 on failure. The transfer benchmark holds an identical copy that differs only in its comment wording. The 2D-plan and GlobalId benchmarks each define a Session struct, a lazily started GetSession, model-size switching and FindFunction. This file includes PageFunction.hpp for the function lookup. I am moving Spawn into a shared ChildProcess.hpp and the session into AddOnSession.hpp. That header offers GetAddOnSession, UseModel and Function, and the lookup include is replaced by it. I prefer shared headers to copying one file's version into the others, because the copies are where drift starts.

In this file, Spawn's signature and behaviour must stay the same, since the curl runs call it. WaitFor stays local for now. Session use here probably moves to GetAddOnSession and still needs a check. I also need to confirm the build adds the shared headers' location and QUILLMAR_ADDON_PATH for every benchmark target. The benchmarks should still build and run the same. In particular, a failed spawn still returns -1, and the add-on menu is still opened once per session.